The font dialog opens wherever Qt places it by default, usually near the widget that launched it, so it can show up off to one side or partly off-screen. It should always open centred on the screen the launching widget is on.

Right now Tmyfontdialog::execute loads the current choice into the dialog (style name, size text, colour) and then calls exec() directly. The dialog ends up wherever Qt's default placement puts it, which depends on the parent and the window manager, so the position shifts with whatever element opened it. I want a predictable spot: the centre of the available geometry of the relevant screen.

Just before exec(), I call adjustSize() so rect() reflects the real size after the fields are filled. Then I pick parentWidget()->screen() when there is a parent and QGuiApplication::primaryScreen() otherwise, and move so that rect().center() lands on availableGeometry().center(). Using availableGeometry rather than the full geometry keeps the dialog clear of taskbars. The null check on the screen guards against the primary screen being unavailable; in that case the dialog keeps its default position. Both new headers are needed. A test could check that, with a parent, the dialog's centre is at the screen's available-area centre once it is shown.